The tests that exercise the relief engine still use the old integer vocabulary. The exactness suite is parameterised over plain ints drawn from the `effectType` namespace constants. The stored-layers test calls the engine's ACTION entry point with 36 bare positional integers, and nothing at the call site says which value is the mask stride, the output rows or the layer slot. The shared headers now give effects, source kinds and the action arguments names and types. These tests should say the same thing in those terms, so that a wrong or misplaced argument is obvious from reading the test.

Today `DesignExactnessTest` takes `TestWithParam<int>` and is instantiated with `effectType::NoContour` through `effectType::Glow`. The kind settings header now replaces that namespace with `velloro::EffectType`, a typed enum brought in by a using-declaration, so the old names will not exist for this file. The fixture's parameter should become `EffectType` and the instantiation list should name `EffectType::` values in the same order, NoContour through Glow. Anything inside the fixture that passes `GetParam()` to code expecting an int probably needs a `velloro::toInt` or already accepts the enum. I still need to check those bodies.

The bigger cleanup is in `NothingDrawnLeavesNothingVisible`. It calls `entry.action` positionally: mask, source, output, then 9, 1, 12, 1 for the strides and rows, a run of zeros, the slot, and then knot values. I could keep the positional call and add comments. But the engine header now documents 36 named arguments and points to a struct that holds them by name, so I would rather fill a `velloro::ActionArguments` and go through a `callAction` helper. I set only what the test depends on: the mask, source and output buffers, mask stride 9, mask rows 1, output stride 12, output rows 1. I set `layerSlot` inside the loop over 1, 2 and 3.

One edge case matters here. The old call also passed 75 as the smoothing size and curve knots 0, 50, 100, 150, 200, 255 with y values of 128. The new call leaves these at the struct defaults, so I need to confirm those defaults are acceptable. The test's meaning rests on the mask stride of 9 being below 12, which leaves each slot empty. Knots and smoothing should not matter then, and the assertion that nothing is visible afterwards stays the same.